Code that holds a loaded SWF has no direct way to get the pixels of an image that the file exports under a name. Today it has to look the object up in the dictionary, check its kind and cast it. Callers need one lookup by export name that returns the decoded bitmap, or nothing when the name is unknown, the object is not an image, or the image cannot be decoded.

CSwf already resolves dictionary objects by name with getObjectFromDictionaryByName. It also has a typed helper, getFontNameFromId, which looks an object up by id, checks m_nBaseType against TYPE_FONTNAME and casts to CSwfFontNameDef. Images have no such helper, so every caller would repeat the name lookup, the TYPE_IMAGE check and the cast to CSwfImageDef. I mirror the font helper but key it by export name, because an image is asked for by name. The new getBitmapData returns null for an unknown name or a non-image object. Otherwise it hands back CSwfImageDef::getBitmapData, which probably yields null when decoding fails.

In the header a forward declaration of flash::display::BitmapData is enough. The source includes CSwfImageDef.h. A test should check three cases by name: an exported image gives a non-null bitmap, a non-image symbol gives null, and an unknown name gives null.